When a NOTEXIST block's answer is decided inside its outer block's fetch, the outer block gets an extra condition, but the keys of its inner blocks are still built from the outer key as it was before that condition. The NOTEXIST block is then simply barred from sharing candidates, even with an identical block in the same place. Its siblings keep keys that ignore the narrowing, and a second walk over the query tree is needed. Inner blocks should share candidates exactly when they sit under the same, equally narrowed outer block.

Today `decideNotexistsInOuterFetches` runs from `Topograph::calculateAggregateMonads`, only for `kAQSDefault`. It runs after `narrowToFollowedCandidates`, and so after every query key already exists. It repeats the tree traversal through `walkBlocks`, `walkBlockString` and `walkObjectBlock`. For each outer block whose NOTEXIST `decidableNotexist` accepts, `decideIn` builds the condition with `makeNotExistsCondition`. It attaches the condition with `addPrequeryCondition` under `#NOTEXISTS#`, marks the inner block with `setDecidedInOuterFetch`, and then searches `keys.equal_range(inner->getQueryKey())` to erase that inner block's entry.

The erase is a patch over an ordering problem. The NOTEXIST block's candidates are fetched, where at all, within the narrowed outer candidates' bounds. Its key was made from the outer's key before the condition existed, so it would wrongly match a same-keyed block under an un-narrowed outer. Erasing the entry stops that, but it also stops sharing with a block that really stands in the same place. It only touches the NOTEXIST block itself. The keys of sibling blocks, which are built from the same pre-condition prefix, still ignore the narrowing. I still need to look at whether that sibling case ever produces a wrong answer, but it is clearly inconsistent either way.

The cleaner cause to fix is ordering. In `KeyMaker::topDownObjectBlock`, the outer block is added with `addObjectBlock`, and then `topDown` descends with `block->getQueryKey() + ";"` as the prefix. If I decide the NOTEXIST between those two steps, the outer's key already carries the condition when the inner prefix is taken. This assumes `addPrequeryCondition` updates both the block's key and its `keys` entry, since it takes `keys`, and I should confirm that. The inner blocks then inherit a key that names the narrowed outer. Two NOTEXIST blocks share candidates only when their outer blocks carry the same condition, and no erase is needed.

So I turn `decideIn` into an exported `decideNotexistInFetch(db, outer, keys)`. It keeps the same guard and condition, still only acts when the condition is non-empty, and leaves key handling to the caller's order. `KeyMaker` calls it only when the block has inner blocks, which a NOTEXIST inside requires anyway. The whole walk goes away, along with the `<vector>`, execution-environment and query-walk includes, and the call and its `kAQSDefault` guard leave `calculateAggregateMonads`. I could keep the separate pass and recompute inner keys after it, but that rebuilds what `KeyMaker` already builds and keeps two traversals in step by hand.

Two things change and need checking. First, the decision no longer sits behind `kAQSDefault`. It happens wherever keys are made, so I must check that the other aggregate strategies cope with a decided NOTEXIST, whether through `fetchNothingForDecidedNotexist` or some other path. Second, it now happens before `narrowToFollowedCandidates` rather than after, which also attaches prequery conditions. I need to make sure the two conditions compose in either order. The header comment gets a paragraph explaining why the key changes before the inner keys are made.

A test should pin down the sharing. Take a query with the same inner NOTEXIST shape under two outer blocks, one decidable and one not, or at different places. The answers must match evaluation without the decision. Two identical decided outer blocks should still give correct results while sharing keys. The typed-word fixture is being turned into a shared `TypedWordDatabaseTest`, which such a test could probably reuse.